Renaming the work file in the root of fls0 (EACTWORK.TMP) loses data today. The file's data sits in the work sectors, and the next work-file write takes those sectors again, so a file renamed away from the work name gets overwritten without warning. The opposite case is also wrong: an ordinary file can be renamed to the work name and so take the work file's place. Both renames should be refused with a bad-argument error and leave everything unchanged. Ordinary renames, including files named EACTWORK.TMP inside a folder, must keep working.

FlsRename resolves both paths, reads the entry word and checks that the entry is a folder or a file, with a name-length limit for folders. Then it calls ReplaceEntry with the new name. Nothing in it knows about the work file. The work file is written through FileWriteWorkFile, and its data lands in the work sectors. Once the root entry EACTWORK.TMP is renamed, the next work write reuses those sectors and overwrites the renamed file's bytes. If another file is renamed onto the work name, it takes over the work file's identity while its data lives somewhere else.

I'll refuse the rename in both directions with FlsErrBadArg. A small helper compares the resolved path against "EACTWORK.TMP", but only when the folder is kFlsRootFolder, so a same-named file in a subfolder stays ordinary. Matching by name alone is not enough, though. What really ties a file to the work sectors is its fragments. So for a file entry I'll also list the owner's fragments into g_list and refuse if any fragment has type 7, which I take to mark work-sector data. That catches the case even if the name check is somehow skipped.

I'm choosing to refuse rather than copy the data out of the work sectors on rename. Copying would need free space and could fail partway, while refusing is cheap and leaves nothing half done. The error is the same BadArg the function already uses for a bad folder-name length.

The test should check these cases:
- Renaming OTHER.TXT to the work name fails.
- After a 3000-byte work write at offset 100, renaming the work file to SAVED.TMP or SAVED.TXT fails, and SAVED.TMP does not exist.
- A second work write at offset 70000 leaves both the old and new bytes readable.
- OTHER.TXT keeps its size.
- OTHER.TXT can still be renamed to EACTWORK.TXT.
- F\EACTWORK.TMP inside a folder renames normally.